The batch command-line table test cannot use data files that sit in subdirectories of the test data folder, because it assumes each file's copy and original share the same bare name. It also does not check the newer promises about the results file: a complete run writing to a named output should leave a record beside it, a refused run should leave none, and no half-written temporary file should ever remain. The test should cover these, and it should read the named output whenever the command line names one, even when no data files are involved.

Right now each word beginning with '@' becomes a copy at dir.File(w.substr(1)), so a word such as a path with a subfolder asks for a copy under that subfolder inside the temp dir. The later comparison reads the original from kData plus only the copy's filename, so a nested example file would be compared against a file that does not exist at the top of the data folder. The vector also grows on every '@' word, even when the same file was already copied, so one file can be checked twice.

I want to place every copy under the file's own name, taking fs::path(...).filename() for the destination, and remember the original path next to it, so the check compares copy against the real original and never rebuilds a path. Storing pairs of copy and original is simpler than trying to rebuild the subfolder inside the temp dir. I also only record a pair when the copy is newly made. I'll use the return value of dir.Copy as the copy's path; I still need to check that it returns the destination path and that it matches what dir.File gives for the same filename, since the text substitution in err and results uses the dir.File form.

The results file is pre-seeded with "an earlier result\r\n"; I'll name that string once and reuse it in the write and in the status 2 check. On top of that I'll add the new expectations. When the status is "0" and the line writes to OUT, a record at out plus ".json" must exist. When the expected results are just the earlier text, nothing was written, so there must be no record. For every row, no entry in the temp directory may contain ".part-" in its path, which is what I expect the batch to use for a file it is still writing. Refused runs already must keep each copy's ".scf" absent and the output untouched, and that stays.

The choice of which text to search also needs fixing. Today an empty data list always means stdout, even if the line names OUT. I'll let OUT win first, then stdout when there are no data files, then the first copy's ".scf". Rows with OUT and no '@' word would have been checked against the wrong output before.

The test should pin down that nested example files compare against their true originals, that the record appears exactly for complete runs to a named output and never when the output is untouched, and that no temporary file survives any row. The row count floor of more than 40 stays as it is.